Writing rows through a JDBC connection bean is slower than it should be. Every statement a row writes is opened and closed, and the connection's bookkeeping around that is too heavy for such short-lived, few-at-a-time statements. Saves should not pay for it, nor wait needlessly on the connection's lock.

Today JdbcConnection keeps its open statements in a std::map keyed by the raw Statement pointer, mapping to the statement's Ref and its Pooled connection. Every statement a row writes is made and closed again, so each one costs a tree insert and a tree erase. Only a few statements are open at a time, and the one closing is usually the one made last. A vector in creation order that closeStatement searches from the back fits that pattern better than a tree or a hash map. Inside the find_if, the comparison becomes Ref equality, and the erase has to turn the reverse iterator back with std::next(found).base(). beginTransaction stops destructuring key and value and reads entry.first instead. The openedStatements decrement now goes through found->second.

Two lock costs come off at the same time. isConnectionClosed reads closed_ atomically instead of taking monitor_, which assumes closed_ is std::atomic; I still need to check that the header declares it so. getAvailableConnection drops its own Synchronized because every caller already holds the monitor, and I should confirm that for each prepare path. Tests should pin down several cases. Closing the statements in any order leaves the right openedStatements counts. Closing a statement that was never entered, or closing one twice, still closes it without touching any counts. beginTransaction closes every open statement when the driver does not keep statements open across a commit or a rollback.